The motion_blur command's Load parses its body with its own hand-written loop. That loop handles the closing brace and semicolons itself and reports its own "Syntax error!". Sibling effects such as copy, clear, picture, pixel_crossfade and bumpscroller are moving to one shared statement-reading scheme. Motion blur should parse its script body the same way, so that keyword matching, separators, end-of-body handling and error reporting behave consistently across all 2D effects.

Right now cZELTmotion_blur::Load switches directly on s.Token in an endless loop. kTokRBrace consumes the brace and returns 1. kTokSemicolon is skipped. kTokBuffer advances the token, reads a source buffer, checks that the next token is an identifier whose define is a kSymTempBuffer (error 202 otherwise), and records the pair. Anything else raises error 201 and returns 0. This is the same boilerplate the other effects carry. I'll move it onto BodyGoesOn and ReadStatement with a small static _tSymbolTable holding one entry for kTokBuffer, which probably means including script/descriptors.h and <iterator> for std::size.

Since ReadStatement presumably consumes the keyword itself, the explicit NextToken inside the buffer case goes away. The default case just returns 0, because ReadStatement should already have reported the bad statement. I still need to confirm that it does report it, and that BodyGoesOn skips semicolons. When the loop ends, I consume the closing brace and return 1, matching the old exit path. Reusing the raw token as the entry id, as copy and clear do, keeps the case label unchanged instead of introducing a local enum. A test should check that a body with several buffer statements, stray semicolons and a closing brace still loads, that a non-temporary second argument still gives error 202, and that an unknown keyword fails with a single error.